The title-screen demo currently swaps the player's saved equipment for the default set while it plays, then puts it back when the demo ends. If the player's data is saved while the demo runs, the wrong equipment can end up stored. The demo should fly its record's support items and weapon slots without ever touching the player's own equipment.

Today `start_demo` calls `keep_owned_for_playback` to stash a copy of `save_data`, then calls `default_equip()` on the live save data. `restore_replay` also writes the record's support levels and weapon slots straight into `loop.save_data`. The player's own data only comes back when the playback ends, through `give_back_owned_after_playback`. Anything that saves during that window writes the borrowed equipment to disk. Patching the save path to check `owned_during_playback` would only cover that one path. The root problem is that the play reads its setup from `save_data` at all.

So I'm giving the loop a `play_setup`, fixed at play start. `restore_replay` fills `playback_setup` from the record header and the trailer, and `begin_play_setup` moves it in. With that in place, `start_demo` only needs to drop the stash and the `default_equip` call. The demo's equipment comes from its record through `restore_replay`. The header must go away too, since nothing from it is used here any more.

A test should check that `save_data` is unchanged after the demo starts and a playback is set up.